A sound effect whose file is missing should show the warning naming that file, and a file that is there should play. Today the check for the file can disagree with how the rest of the program finds files, and the warning prints the path in the program's internal form rather than the way the user's system writes it.

Right now SoundEffects::Play asks QFileInfo(path).isFile() whether the effect's file is there. If not, it shows the "cannot be played" box with the caption and the raw QString path, forward slashes and all. The deck engine and the jukebox are moving to one shared way of turning a QString into a filesystem path and into a path fit to show, from the native path helper. Otherwise this check and the player could disagree about the same file, especially with names outside plain ASCII. So I switch to std::filesystem::is_regular_file on the converted path and pass the path through the display helper for the message.

I use the error_code overload so a failed lookup, such as a folder that cannot be read, counts as missing instead of throwing out of a click handler. The message text and buttons stay as they are. A test should cover three cases: an absent effect file gives the box with the path in display form, a present one goes on to the player, and a file with a non-ASCII name is found.